Importing an SBML model that has a reaction marked fast="true" fails today. The importer lists "fast reaction …" among the constructs it cannot handle and refuses the whole model. We want such models to import, with the reaction kept as a fast step that the time course holds at equilibrium. A fast reaction that cannot be followed as one step, or whose stoichiometry changes over time, should be refused with a message that says why. The flag should survive export and a second import with the same time course. Fast reactions appear in real curated models, so they matter.

At present CheckConstructs walks every reaction and, when isSetFast() and getFast() are both true, adds "fast reaction <id>" to problems_. Any model with one fast reaction is therefore refused outright. The engine can now hold steps at a fast equilibrium: steps carry a fast flag, and engine/fast_equilibrium.h provides FastStepsProblem. So the import should no longer block this. It should carry the attribute through to the step.

The catch is that ReadReaction does not always make one step per reaction. Species in compartments of different sizes, or coefficients without a common scale, can split one SBML reaction into several steps. A fast reaction means one balance with one extent, and several steps would give balances that cannot move together. So I record steps_.size() before ReadReaction in Build and compare it afterwards. If anything other than exactly one step was added, I throw a Refusal that gives the number of steps and the likely causes. A pending stoichiometry rule on that step (RuleTargetKind::kStoichiometry with record equal to the step's index) also breaks the single fixed balance, so that is refused too. Otherwise I set steps_[first].step.fast. This goes in a separate MarkFast helper called right after ReadReaction, inside the same try block. That way its Refusal is handled like the other per-reaction refusals, and ReadReaction stays free of a concern that only fast reactions have.

Marking the flag is not enough. A model can still have fast steps the equilibrium solver cannot follow, for example because of how they interact with each other or with fixed species. The engine already knows these limits through FastStepsProblem. In ImportText I call it after the rules check and return a refusal prefixed "fast reactions that cannot be followed: ". That keeps the import's verdict the same as the one the run would give. The CLI and engine set-up run the same check, so a bad model is caught at import time and not at the first run. What counts as followable belongs in fast_equilibrium; this file only reports it.

Edge cases: a reaction with fast explicitly false, or no fast attribute at all, returns early and nothing changes. A fast reaction that the importer refuses for some other reason never reaches MarkFast, because ReadReaction throws first. Document defaults probably need to treat a model with fast steps as having no steady state to search. That is decided elsewhere and still needs a look.

Tests should cover four things. First, a slow inflow feeding a fast binding A + B ⇌ C imports with only "Bind" marked fast, and exports at Level 3 version 1 with fast="true". Second, re-importing that export gives the same flags and the same time course. Third, every row of that time course satisfies kf·A·B = kr·C, and A + C grows with the inflow. Fourth, a fast reaction spanning compartments of different sizes, or with a stoichiometry rule, is refused with the new messages.